Menus lay out their tagged texts every frame, and the text display allocates heap memory on every layout, every area query and every measure, even when the text has not changed. Once the display's working storage has grown to fit a text, repeating the layout, area lookup and width measure should allocate nothing. The layout tests also need to cover more of what the display already promises: font spacing in measures, the body fonts' scale-up, and the 16:9 widescreen font. Each test should leave the display and screen settings as it found them, so later tests do not inherit stray state.

Each token now carries its text as its own std::string. Tag handling splits a token's text into a vector of strings just to read the tag name or its first argument. The alignment stacks and the token lists are rebuilt on every pass. So a menu that lays out the same line each frame pays for several small allocations per tag and per word, again and again. I want tokens to point into storage the display owns and reuses, with tag words read as string_views. The token list, alignment stacks and text buffer should keep their capacity between layouts, cleared but never freed. In the tests, that means reading a token's text through the display instead of through a member string. Every existing check on words[i].text changes accordingly.

The clear proof is a test that counts heap allocations. I will use the allocation counter from the platform memory layer, which I assume exists for this purpose. The text has to exercise every path: colour, scale, both alignments and their closing tags, a gradient, a word longer than a short-string buffer, escaped entities, an &x entity, a font switch with spacing and offset, an unregistered font, italics, and a line break. One warm-up layout and area query grows the storage. Three more frames of layout, area and width measure must leave the count unchanged. The unregistered font matters here, because its warning is reported only once. A second report, or its message, must not allocate on later frames. I also check that the text still yields 11 words, so the test cannot pass by laying out nothing.

Reading tag arguments word by word brings an edge case. A line feed inside a tag, as in a scale tag with "\n 2", must not be taken as a number, and neither may whatever follows it. I add that case to the list where nothing should change and closing tags stay balanced.

Test isolation is the second problem. Each fixture resets the display by hand with Exit, Reset and a few fields. The draw tests restore ratioCorrection and the typewriter fields themselves, and TagsTakeTheirNumbers saves and restores referenceToCurrentScaleUniform inline. A failing ASSERT in the middle of a test would skip that restore. I want one shared helper that returns the display to a fresh state in both SetUp and TearDown. I also want a fixture member that saves the screen settings on construction and puts them back on destruction. That lets the widescreen test change the console's aspect ratio freely, and it lets the scale test drop its manual restore.

The new coverage pins down behaviour that already exists but is untested. First, a font's spacingX is added after each character and its spacingY below each line. Both scale with the style, and a layout line uses the same height and widths. Second, the "normal" and "normal_small" fonts draw at 1.6 times their made size (1 / 0.625). Other fonts and a null font keep the style scale, and measures go through the drawn size. Third, the widescreen twin replaces the font only at 16:9, and only when the font has one. A width measure then adds the twin's kerning to the font's own. The last two of these are small tables of cases, so any mismatch names the failing case.

The draw test fixture moves to the same fresh-state helper and saved screen. Its recording boilerplate becomes a small helper, and the drawing code is split into per-font glyph batches. Those changes sit elsewhere. This file needs the memory layer header and the shared display helper header.